Moving a folder to the Trash takes the whole folder, and today that includes any user folder inside it. If a Downloads subfolder contains the user's Music folder, ticking it and choosing Trash moves Music into the Trash along with it. The test for this case is skipped because of that. A folder that holds a user folder should be refused by the Trash as well as by erasing. It should stay in place, and the reason given should say it is a protected folder or holds one.

Right now Controller::startRemoval refuses a location whose root or own identity is in protectedFolders. For Trash it then calls recycleItemAtLocation(location, &error), which has no way to learn what is protected. Erasing passes protectedFolders to removeItemAtLocation and can stop at a protected item inside. A move into the Trash is a single rename of the whole folder, though, so it cannot go inside and skip Music. The only option is to refuse the folder. That works only if the protected set already contains every ancestor of a user folder. So addWithAncestors has to climb from each user folder and add every parent, and it has to stop at the folder the cleanup works in. If it went further, Downloads itself would count as protected while it is the working folder, and nothing could be removed.

I'm giving Trash::recycleItemAtLocation a ProtectedFolders parameter. FreedesktopTrash checks the item's identity against it right after the "changed since it was found" check. The check uses the identity taken from the opened parent, so it applies to the item as it exists now. A refused item fails with " is a protected folder or holds one". The base Trash and the test fakes get the new signature. recycleItemAtPath passes an empty set, because it has no cleanup context. ProtectedFolders comes from FileIdentity.h, so the Trash header needs that include.

The tests should check three things. First, a folder holding a configured Music folder is protected, and Downloads is not protected while it is the working folder. Second, in the FreedesktopTrash test, recycling a holder folder whose identity is passed as protected fails with that message, and Music is still there. Third, the controller's "box" case has to run in both modes with XDG_DOWNLOAD_DIR set to dl, and it expects box never to be offered. Existing callers need {} added.